The About dialog lists only fixed lines of text: where the digits and the best times are saved, and similar. It does not say which machine a run is timed on. Times mean little without that context, so the dialog should also name the processor model and the instruction-set path the transform and kernels use on this machine. A test should guard this.

Today AboutDialog walks a static array of C strings and gives each one a centred QLabel in the layout, then adds a stretch and the OK button box. I want two more lines after the fixed text: the processor model and "Instruction set: " followed by the path in use. The values should come from ProcessorModel() and InstructionSetPath(), which I would include from platform/machine.h and app/machine_info.h. I would not append them to the static array, because that array holds literals and these values are computed when the dialog opens. Instead I pull the label-making code into a small lambda, addLine, and use it for the fixed lines and for the two dynamic ones. That keeps alignment and styling the same. A small spacing, du.Y(6), separates the machine block from the file notes.

The test builds an AboutDialog and collects the text of every child QLabel. It checks that the list contains exactly the processor string, and exactly "Instruction set: " plus the path. Both expected values come from the same functions the dialog calls, so the test holds on any host. It prints the texts joined by '|' when an assertion fails, so a mismatch is easy to read. The test file needs the same two headers.